When an access-table identifier is shorter than the configured IDD length, the writer pads it with zero bytes at the end. The manager stores a read tag with the zeros in front, so a reader's table holds keys that don't match real tags. Shorter identifiers should be right-aligned, with the zero bytes in front, on both the writing and the deciding side.

In `write`, each access record starts as `t.iddLength` zero bytes. The loop copies `a.first` from index 0 and stops at whichever of the two lengths is shorter, so a short identifier lands at the front with zeros trailing. Longer identifiers keep their first `iddLength` bytes. `ReaderTables::decide` builds its lookup key the same left-aligned way, so the two agree with each other. What they don't match is how the manager stores a tag. Fixing only one side would break the round trip, so the writer and `decide` both need to place the identifier at the end of the buffer.

I'll take `used` as the minimum of the identifier length and the record length and copy that many bytes ending at `rec.end()`. When the lengths are equal or the identifier is longer, nothing changes: the first bytes are kept and the rest cut. An empty identifier still gives an all-zero field. `decide` returns early when `idd < 1`, so a zero-length key never reaches the copy there. A test should write a record with an identifier shorter than the IDD length and check that the zeros sit in front. It should also cover an over-long identifier being cut and a write–decide round trip.